When the program dies and the author recovers a chapter from its recovery copy, today's writing count should show the recovered text exactly once, as what was typed. That holds if the crash comes a minute or more after typing, once the stats have been written. If the program is killed within that minute, the count does not reliably come out as what was typed. The count should be right either way, because authors use it to track their daily progress.

Manuscript::keepRecoveryCopy hands the pending text to the recovery copy whenever there is a recovery store and unsaved text, and then sets m_recoveryKept. Nothing outside the manuscript learns that this happened. The stats are written on their own schedule. The existing test only starts the child with --stats-flushed, which covers a kill a minute after typing. So the case where the copy exists but the stats have not yet been written is never tested, and probably that is where the count goes wrong. I do not want recovery to count the text as new typing. That would double-count in the flushed case, and the test comment says it plainly: recovering is not typing. Flushing stats on every keystroke would be wasteful. The natural moment is the one where the copy is written, so the count on disk travels with the copy. I add a recoveryCopyKept signal to Manuscript and emit it right after m_recoveryKept is set. The connection that makes the stats persist on it goes where the stats are owned, and that wiring still needs a look.

I make recoveredTextIsNotCountedAgain data-driven with two rows: "killed a minute after typing" with --stats-flushed, and "killed within the minute" with no arguments. Both rows must show a panel starting with "今日 10 字", todayNet of 10, and ten characters added today, so the text is counted once and never zero or twice.